When the book cannot open a file or link, or cannot start a program, it gives up silently. On Linux this happens when xdg-open is missing, or when the program is a Windows one and wine is not installed. Users and maintainers cannot tell why nothing happened. Each of these quiet failures should leave one readable line in the diagnostic log, so problems can be traced.

In this file, ShellOpen looks up xdg-open with QStandardPaths::findExecutable and returns false if it finds nothing or if fileOrUrl is empty. LaunchProgram first tries ResolveProgram. When that fails and the program is a Windows one, it returns false. Otherwise it falls back to ShellOpen. Every one of these failures leaves no trace.

I want to log the two cases that depend on the environment: a missing xdg-open and a missing wine. I will use qCInfo on the lcPlatform category from platform/Diagnostics.h, the same way the app and engine files use it with lcApp and lcEngine. The message names the item that was not opened or started. I deliberately skip the empty-fileOrUrl case, because that is a caller's mistake and not a missing tool. I keep the xdg-open check as its own line so the combined early return stays as it is.

A failure inside StartDetached itself probably deserves a look separately. Testing depends on which tools are on PATH, so I would mostly check that every path still returns the same value as before.